Some test statements in the QR code tracker refinement test, and a few similar spots in other test files, run past the project's line-length limit or are wrapped in a way the formatter would not produce. The goal is to make them match the formatter's output so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the QRCodeTracker test that checks refinement needs fifteen matches and an error below the maximum, a loop builds the level-one matches. Each match's pixel is set to the truth projection through mTracker.levelCamera(1) plus an offset of one pixel. Whether the offset is horizontal or vertical depends on i % 4, and its sign depends on i % 2. Right now the whole assignment is one long line followed by a continuation line, and that layout probably goes over the column limit. I'll break it after the assignment operator and put the projection term and the offset term each on their own indented line. That is the layout a clang-format style pass produces.

I won't touch the arithmetic or the ternaries. Only whitespace moves, so the EXPECT_NEAR against 1.0 with a 0.2 tolerance still checks exactly what it checked before. The other test files get the same kind of rewrap, plus one comment rewording, so a formatter run comes back clean everywhere. No new test is needed. The existing tests should still pass unchanged.